The CLI lets an option appear twice, as in "--port A --port B", and one value silently wins, so a script that meant the other never finds out. Each option should be given at most once unless it is meant to repeat. Numeric CLI options should also be checked with the same number grammar the pages use, so the CLI and the pages agree on what counts as a number.

Right now parseArgs rejects unknown options and values given to flags, but it never notices the same option given twice. The parsed Args keep flags in a set and values looked up by name, so a repeat is silently collapsed and one setting takes effect without any warning. I want parseArgs to refuse a repeat with "option X given twice". A few options may legitimately repeat, so callers get a trailing `repeatable` list that defaults to empty; existing calls keep compiling and all become strict. The check has to cover flags and valued options alike, and it has to run after the unknown-option check so that message comes first.

Separately, the CLI has its own parseNumber, built on from_chars, which accepts forms like "1e3". The pages now read corners with readNumber, which takes plain fixed-point text only. I'm dropping parseNumber, pointing numberOption and cornersOption at readNumber, and removing parseNumber's tests. Tests should pin down that a repeated option is an error, that a repeatable option passes, and that a flag repeated via an inline form is also caught.